The randomized "what you see is saved" editing test leaves the bullet, numbered and task list toolbar commands out of its pool of commands. List editing is therefore never exercised against the saved output. Now that a paragraph's block style follows the list markers shown, the test should cover the list commands too.

In randomEditingSavesWhatIsShown, case 5 picks a random toolbar command and applies it to a selection or at the caret. The pool in the commands list holds bold, italic, h1–h3, quote, codeInline, codeBlock, link, image, table and hr. The comment explains that the list commands were held back because deleting and toggling list markers was being fixed elsewhere: a paragraph's block style did not yet match the markers on screen. With that fix in place, there is no reason to keep them out. The likely bugs in list toggling, such as a marker that is shown but not saved, or a stale style after a deletion, are exactly what this fuzzing should catch.

I add "bullet", "numbered" and "task" to the list and drop the comment. I need to check that the code after the pick handles these names, probably through the same non-bold/italic path as the other block commands. Editing the list is enough; no other selection logic changes.